The chip a command works on is worked out again at every place that needs it. Each caller looks up the type row from the module settings, takes the device code, and adds the command line's page size and A2 A1 A0 levels separately. Some of these values travel inside the burn plan, so read, verify, burn, the socket check and the byte walk can each describe the chip a little differently. I want one description of the chip per command, built from the settings and the options, and used by every path. That keeps the paths from drifting apart. An unknown type name must still mean a 24C01.

Today the command-line side reaches the chip in several ways. `auf_chip` builds a `ChipBus` from `typ_von(s)`, `s.modul.device_code()`, `o.page_size.value_or(0)` and `o.chip_select`. The socket check in `schauen` repeats the same five arguments by hand. `pruefen` and `brennen` pass the raw `s.modul` to `verify` and `burn`, and `plan_von` copies page size and chip select into `BurnPlan`. Inside, `on_chip` rebuilds the `ChipBus` from `ic_typ_plan(modul.IC_Typ)` plus `plan.page_size` and `plan.chip_select`. The byte walk (`read_chip`, `burn_chip`, `walk_chip`) and `walks_bytes` take only the module and look up the row themselves. `contradicting_type` takes the module and a separate chip select.

So one fact, "which chip, at which address, with which page", is assembled in at least five places. The parts arrive by two routes: through the module, or through the options or plan. A caller that forgets one of them gets a default without any sign of it. The fix is to build one chip value at the edge and pass that everywhere. It would hold the type row, the device code, the chip select and the effective page size. One function turns module plus optional chip select and page size into this value, and it keeps the rule that an unknown name falls back to a 24C01. The command-line side gets a `chip_von(o, s)` that feeds it the options. It has to leave the anonymous namespace, because `schauen` in another file needs it too, and it will probably need a declaration in a shared header.

I could keep the module in the signatures and just add the two numbers as parameters. That would leave every callee still calling `ic_typ_plan` and still able to disagree. `BurnPlan` should stop carrying `page_size` and `chip_select` altogether, so they have only one home. `ChipBus` should take the whole chip value instead of four loose pieces. `walks_bytes` and `byte_walk_of` only care about the row's `word_bytes`. `nach_walk` can therefore build its value from the module alone, without the options.

`contradicting_type` currently compares the detected candidate's name with the configured row's name. With a chip value that holds a pointer to the row, comparing pointers is simpler. That is only correct if `chip_erkennen` returns pointers into the same table that the lookup uses, and I still need to check that. A page size of 0 must keep meaning "the row's own page". A chip select that is not given must stay 0, as the default arguments imply. In `read_auf` I take the row from the chip value, so the displayed size and the walk agree. Every other caller of `burn`, `verify`, `read_chip`, `burn_chip` and `walks_bytes`, such as the window's paths, must move to the new signatures as well.

Tests should cover several cases. A burn or verify with an explicit page size and chip select must reach the bus with exactly those values. A read by byte walk must use the same row as a read by transactions. An unknown type name must still be handled as a 24C01. The type check must report no contradiction when the detected chip is the configured one, and report it when the chip differs.